The allocation-counting test only shows that plain process, reload and clear calls make no heap allocations on the audio thread. Newer audio-thread paths are not covered. These include a two-stage convolver built from shared precomputed spectra, reloads that point it at other spectra, tail work spread over several calls, and the uniform convolver's spectra reload with its stepwise begin, advance and finish block calls. Any allocation on these paths would be a real-time fault that no test catches. I want the test to prove that all of them allocate nothing, including awkward sequences such as reloads in the middle of spread work.

Today the test binary counts every heap allocation. It checks that TwoStageConvolver's process, reload and clearHistory leave the counter unchanged, and does the same for UniformConvolver's process, reloadImpulseResponse and clearHistory. None of this touches the spectra-based API or the spreading of tail work. The new equivalence tests and benchmarks rely heavily on both, and both run on the audio thread, so a hidden allocation there would go unnoticed.

For the two-stage side I will add a separate test rather than stretch the existing one. That keeps the spectra-driven configuration apart from the convolver that owns its response. I will build several TwoStageSpectra before taking the allocation snapshot, since make allocates and is meant for a non-audio thread. These are a long response, a mid-length one, a short one, an empty one, and one made with a 128 block where the convolver uses 64. The convolver is initialised from the full spectra with spreadTailWork(true, 0.5). I declare the spectra before the convolver so they outlive it, as the API requires.

The edge cases are where the risk lies. The call lengths mix a whole tail block, a single sample, one partition, and odd counts such as 700 and 3000. This way reloads land both at block boundaries and partway through spread tail work. After every call I reload through all five spectra and end back on the full one. That covers shrinking, growing, silencing through an empty response, and a block-size mismatch, which for the uniform convolver is documented to return false and change nothing. I expect the two-stage convolver to reject it the same way, but I still need to confirm that. Turning spreading off, clearing history, turning it back on with the default argument, and then processing the rest covers the mode switches as well.

For the uniform side I extend the existing test rather than add another. Before the snapshot I make a PartitionSpectra of the same response with block 128. After the clear, I shorten the 2000-sample process call to 1000 samples and then run the new path: reloadSpectra, beginBlock on the next 128 samples, advanceBlock(0.5), and silenceResponse while the block is begun. The header says a begun block keeps the response it began with and silence takes effect from the next block. Then comes finishBlock, and a final process of the remaining 872 samples brings the total back to the full 5000-sample input. This exercises the mid-block reload rule without changing how the test reads.

What the tests pin down is only that the counter delta is zero across all of this. Output correctness belongs to the separate equivalence tests, which compare these paths exactly against plain references. The test does not need to check the outputs itself, only that the calls complete without allocating.